When a window's procedure and the caller use different character forms, WM_CHAR is converted before the procedure runs. The window's recorded message history, however, should match what the procedure actually received, and it is not clear it does today. A character posted in ANSI (0x80, the euro sign in code page 1252) and dispatched to a Unicode window should be seen as U+20AC in both places. Separately, a SendMessage to a window whose thread ends without ever pumping must not hang. It should return 0, and the window should be gone afterwards. Both behaviours need tests.

In Deliver, the history entry is pushed with the wParam as Deliver received it. ConvertAndCall turns the WM_CHAR character into the procedure's own form only afterwards, when it calls the procedure. So for an A dispatch to a W window, the procedure sees 0x20AC while the log keeps 0x80. Tests that inspect the log through Only would then disagree with what the procedure observed. I want the log to hold what the procedure gets.

The conversion code lives inline in the WM_CHAR case of ConvertAndCall. I'll lift it into a small helper, CharacterIn(wParam, toUnicode), that both that case and Deliver can call, so the two never drift apart. In Deliver, the logged value is converted only under three conditions: the message is WM_CHAR, the procedure's form (procUnicode) differs from the caller's, and there is a procedure at all. In every other case the raw wParam is kept. Only the low byte or the low 16-bit unit is used. An empty conversion result becomes 0, which matches today's behaviour.

The character test should pin the whole path. PostMessageA with 0x80 should peek as 0x20AC through PeekMessageW and as 0x80 through PeekMessageA; I believe that queue-side conversion already exists, but the test will confirm it. After DispatchMessageA, the window should have exactly one WM_CHAR entry, and it should carry 0x20AC.

The second test creates a window on another thread, then lets that thread return without pumping or destroying anything. A releaser thread signals the exit only once WaitUntilWaiting sees the main thread blocked in the send. The expectations are that SendMessageW returns 0, the releaser reports success, and IsWindow is false after the owner thread is joined. The thread-exit cleanup that makes this pass still needs a look if the test fails.